The live page draws a shape's mid markers where they were when the file was loaded. Once a path with mid markers is edited, its markers stay at the old vertices instead of following the new ones.

The SVG the page starts from also loses the look of shapes that are rewritten as paths. It drops style-sheet rules that chose the element by its name, and it draws a fill on a former line or markers on a former rectangle. The file export already keeps that look.

The page should match what an export would produce, and markers should follow edits live.

Today `pageShapes` makes one `PageShape` per element of the drawing, in file order. Each entry carries its run of path art, whether any of it is selected, and the highest revision. `encodeShape` takes a bare index and sends the current geometry as path text, rounded to a tolerance derived from the pixel scale. `exportSvgForPage` builds its own splices. For each shape it calls `rewriteShape` with `formatPathData` of the current geometry, then appends a `data-shape` attribute carrying the index, and hands the splices to `viewSvg`. So the page's starting SVG and the later updates both know only a shape's own outline.

Two things are wrong. First, the page's SVG duplicates the file exporter's splicing but not its newer care for look. The exporter now writes selector rules, the fill a line never has, and the markers a rectangle never draws into the style of a rewritten path. Second, nothing ever tells the page where mid markers belong after a vertex moves.

For the first, I drop the private loop and call the shared `svg::drawingSplices(d, document, true)`. The flag probably asks for the `data-shape` tags the page needs. That way the page and the file export cannot drift apart again. I still need to check that the helper tags every shape with the same index the old loop used.

For the second, I considered folding the marker positions into the shape's own path text. That would mix two meanings into one string. Instead, each shape for which `svg::hasMarkerPath` holds gets a second `PageShape` with `markers` set. These marker entries are collected separately and appended after all the ordinary shapes, so the first entries keep the same order as the drawing's shapes. Every entry now records its drawing index in `shape`, because a marker entry's place in the vector no longer equals its shape's index.

A marker entry is a copy of its shape's entry, so it shares the path run and revision and changes whenever the shape does. It is forced to `selected = false`, since a marker path should never show as selected. `encodeShape` now takes the `PageShape` itself. It computes the current geometry of `d.shapes.at(shape.shape)` as before, and for a marker entry it returns `svg::markerPathData` of that geometry directly. Its vertices are exactly where the markers go, so the tolerance-based decimal rounding must not apply to it. The header comments and any callers that passed an index need updating.

Tests should cover three things. A path with mid markers yields one ordinary entry plus one marker entry at the end, carrying the right `shape` and `selected` false, while shapes without markers get none. Moving a vertex changes the marker entry's encoded text to match. The page SVG for a line or rectangle rewritten as a path keeps the exporter's style additions and still carries `data-shape` on every shape.